The rule for which effect settings a match may take over is written twice. The controller's selectedParameters builds the preview result. The setup host's apply writes the preset. Each copies the chosen delay, chorus and reverb fields on its own. Nothing keeps the two in agreement, so one could start to drift from the other. I want a single definition of that rule, so that the previewed and applied settings always match, while the player keeps their own levels and chorus width.

Right now selectedParameters starts from m_host->current(). For each block the user picked that the analysis also found on, it copies that block's time, feedback, mix, cut, rate, depth, decay, pre-delay and damping fields from m_analysis->found, and it forces the block on. SetupEffectHost::apply does the same copy field by field into QuilloPresetValues. The only difference is that the delay cuts land in delayFeedbackHighCutHz and delayFeedbackLowCutHz there. The levels and chorus width are left alone only because neither list names them. Two hand-kept lists like this will drift sooner or later.

I'm putting the rule on EffectMatchParams itself as a const method, withMatchedBlocks(found, delay, chorus, reverb). The controller then just returns own.withMatchedBlocks with the same conditions it uses today. With no analysis it still returns own unchanged. apply computes current().withMatchedBlocks(b, …) and writes every matched delay, chorus and reverb field back into v. Writing the unchosen blocks back is harmless only if current() gives back exactly what m_values() holds, so I need to check how current() maps those values. The rack notice logic stays as it is. A test should check three things: a block the user did not choose keeps its own values and its on/off state; a chosen block takes every matched field from found; and the levels and chorus width never change.